A render that is interrupted early, while the plug-in is still loading, can carry on instead of ending, because our signal cleanup is not yet in place. It should stop and remove its temporary file whenever the signal arrives. The test should also report a renderer that keeps running, not hang.

Today `run` calls `installSignalCleanup` only after `PluginSession` has loaded the plug-in. Until then a SIGINT is probably handled by the framework's own handler, which only raises a flag for an event loop this program never runs, so the process goes on. The `ignoredAtStart` snapshot exists so that the install can happen late and still honour nohup-style ignores. I am moving the install to the top of `main`, before `ScopedJuceInitialiser_GUI`. That leaves no window, and `ignored` can be checked at install time, so the snapshot goes away. I still need to check whether the framework or the plug-in's own copy replaces our handler later. The header comment about installing after the plug-in loads also goes.

In `SignalStopsARenderWithoutLeavingFiles`, `finishRenderer` probably waits without limit, so a renderer that ignores the signal would hang the suite. After `kill`, I poll `hasFinished` every 5 ms for up to 30 seconds. If the renderer is still running, I add a failure saying it went on after the signal and send SIGKILL, so that `finishRenderer` returns. The checks on `run.signal` and `exitCode` then report the rest.